When a log download stops early before storing anything new, the marker it leaves for the next download gets the wrong record index. The next resumed download then miscounts, and its header reports one record more than it actually stored. The previous download's marker should be carried through exactly as it was.

Today `resume_time_stamp` parses the closing marker on the log file's last line and keeps only its time stamp. `held_time_stamp` passes that stamp into `download_text_records`, which then seeds `last_good` with a new `ClosingMarker` built from the current `index` and that stamp. That `index` is probably where this download is about to read, not the record the old marker named. If the download stops before storing anything, that mismatched marker is written out. In `AbortStopsWithoutClosingMarker`, the resumed header then says 8 records where only 7 are new.

I will split the parsing into `resume_marker`, which returns the whole marker under the same last-line and valid-stamp rules. `resume_time_stamp` becomes a thin wrapper over it, so its other callers keep behaving as before. The download code takes the whole previous marker for `last_good` and derives `held` from it. This keeps the stored index as it was instead of rebuilding it from the loop state. Since `held` now comes only from `previous`, the fallback that builds a marker from `index` is probably unreachable. I still guard it so it only steps back from `index` when `index` is above 1. The header needs declaring, and the test should expect ", 7 Records".